When a file named on the command line is refused at start-up, its warning goes into the message area. The greeting, the rules file's lines and the load reports written after it push it out of the area's few visible lines, so users never see why. After start-up, the message area should be scrolled so the first warning sits at its top.

Right now the Text tool only keeps the lines and draws them. Re_Write computes the drawing height inline from the border, the caption, the horizontal slider and the input row. The vertical slider position is only changed by the user. To bring a given line into view I need two things. The first is a way to know which line it was, so I'll add a running count, lines_written, that Store bumps by one plus the number of newlines on a non-overwrite write. The second is a method, Show_Line(back), that sets the slider position to max(back - shown + 1, 0) * line_height, then clamps, adjusts and redraws. Computing "shown" needs the same area height Re_Write uses, so I'll factor that out into Area_Height() instead of duplicating the arithmetic.

Show_Line has to bail out when there's no vertical slider, the slider is inactive, there are no lines, or line_height is not positive. shown must be at least 1. The caller should cap back at TEXT_LINES, because older lines are gone. The sink records lines_written at the first warning, and the viewer's start-up reads it back. A test should check the clamp when back is beyond the held lines, and check that an overwrite does not move the count.